Bytes that are not UTF-8 are lost on their way through the Linux window. A program folder, a dropped file, or a target whose name or text holds such bytes does not come back as the bytes it was. Once a target box is edited, its other bytes are lost too. The window should show these bytes one character per byte in both the file box and the target boxes. They should be matched, run on and saved as the same bytes after loading, editing, dropping, a run and a save.

The Qt window turns bytes into text on its own. The file box goes through QFile::encodeName and decodeName. Target boxes read back through toLocal8Bit and are filled through displayText. A dropped URL becomes toLocalFile and then encodeName. The start path arrives as a QString, fileBoxText, that was already decoded. Each of these steps goes through a QString, and together they turn bytes that are not UTF-8 into characters that do not give the bytes back. The model keeps only the loaded bytes of a target, and only until the box changes, so any edit drops them.

Instead, I want the view to deal only in UTF-8 text, exactly what the boxes show. The model should own the mapping to and from bytes, remembering for each box how it shows its bytes so that editing keeps that mapping. MainWindow's fileText, setFileText, targetText and setTargetText then become plain fromStdString and toStdString calls. The target_text header is no longer needed. The start value becomes fileBoxPath, raw bytes that go straight into m_model.load. Where it comes from has to hand over bytes, so it should take $HOME as it is. The Win32 view drops displayBytes in the same way.

For drops, toLocalFile has already decoded the path. Taking url.path(QUrl::FullyEncoded) and percent-decoding it gives the real bytes; the encoded form is ASCII, so toLatin1 is lossless. I will also require an empty host, since a file URL that names a host is not a path on this machine.

A test should start from a program folder whose name is not UTF-8, with targets covering every byte from 0x80 to 0xFF. It should edit a box, run, drop a file whose name is not UTF-8, run again and save. It should then check that the boxes show one character per byte and that the files hold the original bytes.